The end-to-end test that drives the real Tavik console clicks every button and checks the result codes, but it never checks how the program ends. A run can pass even when the exit button does nothing, when Tavik hangs on the way out, or when it exits with a nonzero code. The test should finish by clicking the console's exit button and require that Tavik ends within the test's usual patience with exit code 0. The test should also find Tavik.exe beside itself the same way the other tools now do.

RunningTavik starts Tavik.exe from the test's own folder. To get that folder it calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. The DravelCheck tool and its test now use fw::ModuleFolder() for this, so I'll include framework/module_path.h and build the program path as ModuleFolder() + "Tavik.exe". That removes the last hand-rolled copy of the path logic in this test.

The real gap is the shutdown. Right now the test only checks the result fields, the overlay and the foreground window. I'll add EndWithOk() to RunningTavik. It posts WM_COMMAND with IDOK/BN_CLICKED to m_console, the same way a click on the exit button arrives, and then waits on m_process.hProcess for kPatienceMs. I post the message rather than send it so a console that hangs can't block the test.

I return std::optional<DWORD>. A process that hasn't ended comes back as nullopt, which is different from a real exit code, so the failure message makes that clear. The exit code variable starts at 1, so a GetExitCodeProcess failure can't pass as success. If the process never ends, the destructor still has to clean it up. I still need to check that the destructor already handles that.

The test pins down one thing: after every button has run, EndWithOk() must equal DWORD{0}. I add that check last, after the foreground-window assertion, so it covers the whole session.